When a DatabaseFile is closed or destroyed while a DatabaseStatement prepared on it is still unfinished, the file is not cleaned up properly. The close should wait until that statement is finished, and finishing the statement afterwards should work without a leak or use after free.

Right now DatabaseFile::Close calls sqlite3_close and then clears handle_ no matter what happens. The header comment says statements must be finished before the close. When one is still prepared, sqlite3_close refuses to close the connection. The handle is dropped anyway, so the connection leaks, or the statement's later finish runs against a connection the wrapper has already given up on. A caller can easily hit this by letting a file go out of scope before a statement that was declared earlier. I could require callers to track this order, or make Close finish the statements itself. But sqlite3_close_v2 already defers the real close until the last statement is finalized, which is exactly the behaviour I want, so I switch to it and update the header comment to describe it.

The test declares the statement outside a scope and opens and prepares inside that scope, so the file's destructor runs first. It then calls Finish and checks that IsPrepared is false. Under ASan this checks that the deferred close happens cleanly at that point.